A conversion run stops counting at 32767 converted files. The next file raises an overflow error, which is logged as "6 Pressmoor Overflow" and fails the run. Large batches should keep counting past sixteen bits and finish as normal runs. Word should still quit at the end, and the summary should report the true total.

Today ConvertedCount on frmPressmoorMain is an int16_t. CountOneMore throws an AutomationError with kOverflow once the count reaches the int16 maximum, so a run that converts a 32768th file fails. For Word, the event log gets "6 Pressmoor Overflow". For Excel it gets "6 Overflow" and Excel.Quit is never called. The limit comes only from the type. There is no reason a user should be capped at 32767 conversions per run. I could keep the guard and raise it to a larger bound, but widening the counter to int64_t and making CountOneMore a plain increment removes the failure entirely.

SummaryMessage also has to accept int64_t so the total is not narrowed again. Other callers that take the count probably need the same widening and still need a look. The Word test should start one below the limit and expect 32768, an empty event log, and Word.Quit as the last call. The Excel test and the CountOneMore unit test change the same way.